The `info` command's interface line can mislead. For codes 3 or 4 it prints an empty name followed by the code. A code that isn't a plain number, such as "05" or "x", gets read as some other interface. The line should name only the four interfaces the dialog's radio buttons offer, and say plainly when the code matches none of them.

Right now `InfoCommand` takes the first item of the `comm_interface` value, turns it into a number with `std::atoi` and uses that number as an index into a six-slot name table. Slots 3 and 4 hold empty strings, so those codes print as a blank name plus the code in brackets. `atoi` also accepts loose input: "x" becomes 0 and so PWM, and "05" or "5abc" become 5 and so S.BUS. Only the empty string and numbers outside 0 to 5 reach the "none of the known interfaces" text. The line is meant to show what the radio buttons show, which is the exact code a write would send. Numeric parsing therefore answers the wrong question.

I'll replace the index table with a small list of code and name pairs for "0", "1", "2" and "5". The code string has to equal one of them exactly, and anything else prints that it is none of the four, a code without a button. Comparing strings rather than tightening the numeric parse keeps this in step with the button codes themselves. A test should check the output for each of the four codes, and probably for 3, 4, an empty code, "05" and a non-numeric value.